Every lookup that goes through a project whose listing recheck window has expired reads that project's item file header again, even when nothing on disk has changed. In large trees with many lookups this costs a file read per project per lookup. A project whose item file has plainly not been written since it was last checked should be confirmed with a single cheap check. Adds, removes and renames must still show up at the next lookup.

Today `VssProjectTree::listing` returns the cached listing only inside the `projectRecheckMs` window. After that it always calls `readConsistently`, and `tryReadListing` reads the header prefix and compares the DH payload. I want a stat-based stamp of the item file (device, inode, size, mtime, ctime) in the data folder. If the stamp equals the one stored with the listing, the header read can be skipped. The catch is clock granularity: a write within one timestamp step of the stamp being taken leaves the stamp equal. So a stamp may be trusted only once it is "settled". That means a later read, made at least `projectStampSettleMs` after the stamp was first seen, still found the same stamp, and the header was reread then anyway. The stamp must be taken before the header read, so a write after it changes the next stamp. The stat has to hit the same path a read would try first, so I factor the remembered-spelling-else-lowercase choice out of `readLocated` into a helper shared by both. When the file is missing or is not a regular file, there is no stamp and we fall back to reading. Off Linux, stamps stay invalid.

A counter of header reads lets a test pin this down. After two spaced lookups, a third costs no header read on Linux. After an add, remove or rename by a writer, the change is seen and the header is read again.